The main window carries a long tail of pass-through accessors that tests and other code reach through: Preferences(), ChangesMade(), CardFileName(), BackSidePath(), UndoStack(), RecentFiles() and the old click handlers. These make it a catch-all that is hard to reason about or change. The state should be reached through one place that owns the card, preferences and undo history. The tests should follow, so they check the same behaviour without depending on that accessor surface.

The personal-info tests today read the in-memory personal details through window->Preferences().Personal. They read the dirty flag through window->ChangesMade(). They use these to confirm that OK updates memory, the panel and the INI file, that Cancel touches none of them, and that in both cases the card is not marked changed. Other test files show the window's state moving behind a context object. That object exposes preferences(), card() with plain fields such as changesMade, fileName and backSide, undoStack() and recentFiles(). File and back-side actions move to command objects. Once the old accessors go, this file no longer compiles. So the edit here is just to read Personal via window->context().preferences() and the flag via window->context().card().changesMade.

I am not adding a thin wrapper on the window to keep the old names. That would bring back the accessor surface the refactor is meant to remove, and other test files already call the context directly. The behaviour under test stays the same. After OK, memory equals kNew, the panel shows kNew and the file has the new keys. After Cancel or closing the dialog, the file bytes, the memory and the panel stay as they were. In every case changesMade stays false, because personal info is a preference and not part of the card. The assertions keep exactly that meaning. Only the route to the state changes.